When PDF output has a foil plate, its spot colour is always called "Foil". Print shops often expect their own name for that separation, such as "Silver Foil". Users should be able to set the name from the command line with `--foil-name`, and a name that clashes with a process ink should be refused.

Today parseProductionOptions reads --color, --foil, --bleed and --trap and fills TPrintExportOptions. The spot colour name is not an option at all, so probably the exporter writes "Foil" as a fixed string. I'll add a foilName field to the options, defaulting to "Foil" so current output stays the same. I'll pass it to parseProductionOptions as a fifth argument instead of reading it separately, because the check needs print.foil to be set already. A name without --foil fails with its own message. The non-print path already rejects stray production options, so it must reject --foil-name too.

Validation goes in its own parser that trims the text and requires 1 to 60 printable characters. It refuses Cyan, Magenta, Yellow, Black, All and None, ignoring case, because those names would collide with real separations. Tests should cover a custom name accepted with --foil, "black" rejected, and a PDF whose separated plate carries the chosen name.